When a run's saved moments exceed the memory budget, thinning only widens the grid over the far past. The dense stretch near the present never shrinks, so a small budget or large state can still overflow. That forces crude nearest-neighbour dropping. Thinning should also narrow the stretch near the present, so the layout stays orderly.

Today the timeline keeps moments every `base_` steps near the present, then twice, four times as far apart, with a fixed `kMomentsPerSpacing` of 4 at each spacing before doubling. `Thin` doubles `grid_` while the moments are too many or too large, up to `kWidestSpacing`. Past that it falls back to dropping whichever moment has the closest neighbours. The near-present window never narrows, so with a small budget the fallback does most of the work and the spacing goes uneven. Separately, a tiny state gives `base_` = 1, which copies the state at every step. I'll set a floor of 16 there.

I'll make the per-spacing count a member, `perSpacing_`, that starts at 4. `Start` resets it, and `Spacing` reads it. In `Thin`, each round doubles the grid, clamped to `kWidestSpacing`. If the moments are still too much, it also halves `perSpacing_`, down to 1. The loop keeps going while either can still shrink. Tests should pin down that small budgets still give close-then-even steps, with the check and the latest step kept.